Several things around the database and housekeeping misbehave. A housekeeping age in days that is negative, or too large, can give a cutoff after today or overflow, so today's rows and logs vanish or the result is meaningless. A very large age should simply keep everything. After a lost connection, a statement that may already have run must not be sent a second time unless it only reads. While MySQL is down, the system log fills with one error per tick. It should get one line when the outage starts and one when it ends, saying how long it lasted. Imports should report how many records were stored and how many were refused.

The housekeeping cutoff is probably worked out by subtracting the configured day count from today with no bounds. A negative count then moves the cutoff into the future, so today's rows and today's live log go. A count like 999999999, or the largest long long, either overflows or produces a date the database and the file-name compare cannot handle. I want one pure function, HouseKeepCutoff, that takes the day count as a long long and works from the clock's local date. It clamps anything below 0 to today. It returns std::nullopt, meaning keep everything, once the cutoff would fall before 1000-01-01. Exactly that date is still returned. Having one function lets the row deletes and the dated-file deletes agree, and the records test can check that a warning mentioning the year 1000 is logged whenever an age reaches back before the year 1000.

On reconnect, resending a statement is only harmless when it reads. An insert whose reply was lost has already run on the server, and sending it again stores a second row. IsQueryStatement classifies the SQL text. It skips leading blanks and any opening parentheses, ignores case, and accepts select, show, desc, describe and explain only as whole words, so "selectx" does not count. Empty text, set, insert, update and delete are not queries. I prefer a plain text check to parsing because the callers only pass simple statements. Erring toward "not a query" costs a failed call, never a duplicate row.

For the outage, the engine test now expects no ERR90002, ERR90036 or "Please send this error message" lines. It expects a single ERR00101 line at the start and a single INFO line at the end. OutageEndLine builds that closing text. It drops leading zero units, so the result is "59 s", "1 min 0 s" or "2 d 0 h 0 min 5 s", and it shows a negative duration as "0 s" in case the clock jumps back. The logging call sites in the connection layer, the tick, the gate timer and housekeeping all need to go through one outage state so each outage is reported only once.

ImportSummary takes an ImportOutcome. It states the stored count alone when nothing was refused. Otherwise it adds the refused count and points to the system log for the reason each record was refused. These tests fix the exact texts and the boundaries: -999999999 and 0 both give today, 365*1100 days gives nothing, and the days from 1000-01-01 to 2008-03-15 give exactly 1000-01-01.